The result-file test checks a written coefficient by parsing it back with std::strtod. That parse follows the process locale. Under a locale whose decimal separator is a comma, the check can disagree with what the engine actually writes. The test should read the text the same locale-independent way the engine reads numbers, so it tests the file and not the environment.

The ResultFiles test SmallCoefficientsAreNotLost compares the .n1 text exactly. It then checks the round trip by calling std::strtod on the text after the first two characters. strtod honours LC_NUMERIC, so its result depends on the locale the test binary runs under, not only on the file's contents. The engine's writers (format_coefficient, append_formatted, append_stamp_entry) are being made to format under the C locale, so the text always uses a dot. The test's reader needs the same fixed convention. Otherwise a comma locale could make the parse stop at the dot and the comparison fail even though the file is right.

I'll use the project's lenient_to_double from engine/scanner.h on n1.substr(2). That way the test reads numbers the way the engine's own scanner does. Using strtod with a temporary locale switch would also work, but it would test a path the engine never uses. The polynomial tests' strtod round trip needs the same replacement. The test should still pin the exact text and confirm that -3.33e-12 reads back bit-for-bit.